A payee that another program stored with blanks before its name, such as " Young", sits at the head of the payee index. If I change only its type, or change the case of its name, the program writes the name trimmed ("Young") but leaves the payee at the head. The index is then out of order, and later searches for Adams, Brown or Young can miss. The payee should move to where its trimmed name sorts, so every later search still finds every payee.

In ChangeNameTurn, when the payee at the position is the one being changed (payee.PayNo == former.number), a name that is the same, or the same ignoring case, is written in place through WriteChangedPayee, and the function returns. That is correct for a payee stored trimmed. For a payee stored after blanks it is wrong, because the write trims the texts it changes: the stored name stops sorting among the blank-led names at the head, yet its index slot stays there. Falling through to the search does not help as it stands. FindPayeeByWholeName treats " Young" as the whole name Young, so it finds the payee itself, and the turn keeps the place it already has. The other file's search now works by binary search, so a misplaced entry matters more than before.

I plan two guards. First, the in-place write is allowed only when former.name and former.forText have no leading blanks. Second, when the search finds the payee itself, it keeps its place only if nothing about its name is written: both texts equal the former ones apart from blanks, compared with Trim and case-sensitive, and the type is unchanged. Otherwise I look again with the new FindPayeeByStoredWholeName, which compares the names as stored and skips blank-led entries, so it gives the slot where the trimmed name belongs. The p <= 0 path stays as it is.

A test should seed Adams, Brown and " Young". It should cover a change of only the type, upper case with and without the blank, and a different type. Each case should end with Young third in the index and all three names findable. The existing test, where a rename to the name itself trimmed stays at position 1, must still pass.